The channel's look-ahead rendering steps every voice through its per-sample stages by hand. That puts knowledge of the voice's internals in the wrong class and makes the loop easy to get wrong. The channel should hand its batch of voices to the voice code and get back the same sample frames as now.

Right now InstrumentChannel::renderVoicesAhead reads the VoiceSampleParameters and calls beginSample on every voice in the batch. It runs VectorSine::compute over the collected values, then calls continueWith, runs compute again, calls finishWith, and stores each frame through keepRendered. The channel owns the sines array and the vectorised sine step, even though both belong to the voice's render pipeline. I'll move that whole sequence into a static InstrumentVoice::renderTogether that takes the voice pointers, the count, the parameters and the serial. It can write finishWith's output straight into each voice's renderedFrame, so keepRendered can go. The channel no longer needs the VectorSine include, and the voice source file picks it up.

Inside the static, the sines buffer is sized by InstrumentChannel::voiceCount, so I'll clamp count to that bound. A test should check that batched output matches per-voice renderSample sample for sample, and that finished flags and serials still line up.